Callers that get UTF-8 in pieces can only repair text by swapping bad bytes for replacement characters. They cannot tell how much of a buffer is already well-formed, or whether the bad tail is just a character split at the buffer's end. We need that answer so a partial character can wait for more bytes while a real encoding fault is still reported as one.

Today `to_valid_utf8` holds the whole decoding rule inline. It reads the lead byte, picks a length of 2, 3 or 4 and the tighter first-continuation bounds for E0, ED, F0 and F4, then either appends the sequence or emits `kReplacement` and moves past the bytes it took. That loop already knows whether it stopped on an out-of-range byte or because the text ran out, but it throws that difference away. Writing a second validator would copy the range table, and the two could drift apart. So I'm lifting the per-sequence step into `utf8_sequence_at`, which returns the length, whether the sequence is complete, and whether it was cut by the end. `to_valid_utf8` becomes a thin loop over it, and `well_formed_utf8_prefix` walks sequences until the first incomplete one and reports its offset and cut flag.

The subtle part is that "cut" must mean only that every byte present was in range and the input simply ended. A surrogate start such as ED A0 at the very end must count as a fault, because A0 is above ED's 9F bound. C0 is never a valid lead. A stray 80 and a character broken mid-way followed by ASCII are faults too. The test should cover each of these, plus the empty string, a fully valid string, truncation after one, two and three bytes, and a cut that follows a valid character.